The rules for reading a recording's trigger from its file name live in many places. The first letter (A, G, M, P, T) and an upper-case 'G' in second place are checked by hand in the category, label, summary-bit, trigger-code and grouping helpers. The same checks are repeated in the firmware-version scan, the file list's row colours, the filter labels and the folder badges. Each copy has its own mix of switches and string searches, so a new trigger or a small fix can easily reach some places and miss others. I want one description of the triggers that all of these read from. What users see must stay exactly the same.

Today each helper in this file decodes the name itself. CategoryOf, TriggerText, TriggerBits and TriggerCode all test whether the second character is 'G' before the first letter; TriggerText checks the name's length before either. If it is, the name counts as a parking impact (label 141, bit 0x10). If not, they switch on the first letter: A is continuous (26, 0x01), G is impact (29, 0x04), M is manual (27, 0x02), and P or T is parking (28, 0x08). TriggerCode repeats the rule once more through IsOneOf with "AGMPT". GroupOfFile works out a "parking" flag and then only uses it together with a first letter of 'T', so in practice the 892–908 second window applies only to time-lapse names. Elsewhere, the scanner, the row colouring, the filter label array and the badge overlay table each copy parts of this with their own constants.

I want a single row per trigger holding its category, label text, summary bit, badge overlay, and impact and time-lapse flags. There should be one lookup by name, which keeps the rule that a second-place 'G' beats the first letter. There should also be lookups by category, by letter position and by bit. The helpers here then become short reads of a row. The trigger category enum moves out of this header into the table's header, and the header includes that instead. IsOneOf has no users left, so it goes. For grouping, I look up only the first letter and test its time-lapse flag rather than rebuilding "parking". The filter labels have to come out in category order, which is 26, 29, 27, 28, 141 today. The badge loop should go through the bits in ascending order, as the old table did, so that overlaps stack the same way. The 0x20 and 0x40 bits have no trigger letter and keep their own small overlay table.

There are a few edge cases. Names that are empty or one character long must still give no trigger, so the name lookup has to guard its indexing. TriggerCode reads name[0] only after the lookup succeeds. TriggerText still returns nothing for names shorter than kNameLength. The checks stay case-sensitive, so 'p' and a lower-case 'g' in second place are not triggers. RowColour's impact must stay true both for a leading 'G' and for a second-place 'G'.

Tests should pin each letter to its category, text, bit and code, including the second-letter precedence and a name with 'G' in both places. They should show that time-lapse names use the 15-minute window and other parking names do not. They should also check that the firmware version is read from the newest name that has an upper-case trigger and skips lower-case look-alikes, and that the filter labels and badges are unchanged.